Right now the DAG release hooks act on whichever store happens to be bound process-wide, not on a store they were given. Registration is also tracked by a single static counter. This means two stores cannot live side by side. When one store's arena is released, the hooks clear the per-sentence lists and values of the bound store, and that may be a different store. Each store should register its own hooks and have them act only on itself, and only when its own arena is released.

At the moment, release_lists, release_all_lists, sentence_values and kop_end take no arguments. Each one calls dag_store() to reach the bound store. dag_hooks_register guards against registering twice with a function-local static `registered`, which holds the hook generation plus one. Because of that, the first store to register blocks every later store for that generation, and the hooks always hit whatever store is bound. That binding global is going away along with dag_store_bind, since every user now holds its own DagStoreState and passes it around. So the hooks have to carry their store as context.

I plan to pass &ds as the hook's context and cast it back with a small helper. The three Frehps steps also get keyed to &ds.arena, so a release of some other arena does not touch this store's lists. FREHPS now passes its arena to release_hooks_run, so that keying has something to match against. EndKopArena is not an arena step and gets the store but no arena key. scratch_free stays context-free because scratch_release takes no store. The generation guard moves into a new field, ds.hooks_registered, so each store registers once per generation. A store that dies has to drop its hooks, which is what the new destructor is for. The hook-registry side probably needs to support removal by context, and that still needs a look.

Tests should cover the following. Two live stores each get their hooks registered. Releasing one store's arena clears only that store's update lists and sentence values. Calling registration again within the same generation adds nothing. After a hook is removed and the generation moves on, registration happens again. Destroying a store leaves no hook that points at it.